The same low-level file steps are written out separately in several places: opening a folder without following links, removing only a plain file of this user's, and renaming without replacing an existing file. The copies differ in small details. They should be one shared behaviour so every caller acts alike.

Today openFolder is defined twice with identical bodies. removePlainFile lives privately beside the database build code. The rename that must never replace is spelled out in placeDatabase and again in the mark writer, each with its own link fallback for file systems without RENAME_NOREPLACE. The mark writer also does an fstatat check before the rename that the rename already covers. removeIfSame removes the journal in yet another way. I want the shared helpers in the partial-file module, declared in its header with their rules stated. renameWithoutReplacing works relative to folder descriptors, so AT_FDCWD callers and descriptor callers use the same code. On failure it leaves errno for the caller, and EEXIST means a file of that name is already there.

removePlainFile now relies on FileIdentity::of being valid only for a plain file of this user's. That needs a check against the old lstat, S_ISREG and uid test. With EEXIST coming from the rename, the mark writer's pre-check can go. placeDatabase should still treat EEXIST as success after discarding its own file. In the backup path, a scope guard keeps the partial copy discarded and forgotten on every exit. Tests should check three things: an existing target is never replaced and errno is EEXIST, the link fallback leaves only the new name, and a failed backup leaves no record.